Status messages in the footer change silently for screen reader users: a new status text is only read if the user happens to move focus to it. The status line should be spoken aloud whenever its text changes, wherever focus is, so progress and results are heard.

Today TextLabel sets its accessible name to the text on every setText, and a factory registers it as a QAccessibleWidget with the StaticText role. Assistive tools only read static text when the user navigates to it, so changes go unnoticed. I want an opt-in property on the header, setAnnounced with an isAnnounced getter, defaulting to false so ordinary labels are unaffected. When it is set, setText fires an ObjectShow accessibility event after updating the name. That way the label is treated like a notification that appears again with each change. I skip the event when the label is hidden or the new text is empty, since there is nothing to read.

The per-file factory moves into a shared installAccessibleWidgets, probably so the announced label can report a notification-like role there. That still needs a look. Footer turns announcing on for m_status. A test should check that setText on an announced, visible label emits ObjectShow, and that hidden, empty or unannounced labels emit nothing.